The settings file holds no choice of transfer protocol, passive mode or whether rotated logs are fetched too. Users need to pick FTP or FTP over TLS, passive or active, and include rotated logs. These should be read back from the file, and a hand-edited protocol in any letter case should be understood.

Today readSettings reads the medals, mergebyid and keyfile and nothing about how the log is fetched, so any protocol, passive or history entry in the file is ignored. I add reads next to keyfile: protocol, passive and tlsfingerprint under FTPconnect, and history under General. Each one falls back to the value already in SettingsValues. The writer saves protocol in lower case, but a user editing the file by hand may write "FTPS". So I lower-case the string on read, going through QString with Latin-1 to match how the window converts text. That way the settings window's lookup by key matches however the word is written. An unknown protocol is kept as written rather than replaced, so the fetch can refuse it instead of quietly falling back.

The writer and the settings window need matching changes. Tests should read "protocol=FTPS" and show "FTP over TLS". They should check that passive=0 and history=1 come through, and that a fresh save writes protocol=ftp, passive=1 and history=0.